The project document table does not yet cover the Modbus serial master access tables (ModbusM_SetAccess.xml), the Modbus TCP master access tables (ModbusTCPM_SetAccess.xml) or the BACnet slave objects (BACnet_Slave.xml). So the editors and tools that open, check and save project documents cannot handle these files. They should load, validate and write like the other documents. The written files must carry each product type's version. When the BACnet slave file is loaded, it must follow the object-name length chosen in the project's communication settings. This matters because the field-side tables and the EDE export rely on them.

The table in this file maps each Document id to its file name, caption, a loader and a factory for an empty model. Each model type is a TypedModel over its core value, with validate() and write() overrides. ParGen, the HTTP, MQTT and M-Bus documents and the FTP client are already registered. The Modbus master access documents (serial and TCP) and the BACnet slave document have no entry, so nothing can open or save them through the shell.

The two Modbus access documents share one value type, modbus::AccessTables. They differ only in which Master it is built for and in the file name. Writing two near-identical models with their lambdas would duplicate everything, so I plan one ModbusAccessModel and a small template, modbusAccessDocument<M>, that yields the DocumentType for a given master. The model keeps the product type, like FtpClientModel does, because saveAccessTables needs it. The SW_VERSION written into each file probably comes from the capability row's new fieldTables entry, which also holds a separate version for the TCP master. validate() delegates to modbus::Controllo_dati. The name is unclear, but it is the check the core exposes.

BACnet is different. Its table's row count depends on whether the communication settings choose long object names. When loading, I read that flag from ParGen.xml in the same folder, using bacnet::longObjectNames on file.parent_path() / "ParGen.xml", and construct the model with it before loadSlaveTables fills it. The empty factory uses the default constructor. That means a new, unsaved document gets the default length, and the real choice is only applied on load. That edge deserves a look if ParGen.xml changes later. If ParGen.xml is missing, longObjectNames must presumably fall back sensibly, which I should confirm. The write path does not need the product type here.

Beyond this file, the shell needs the new Document enum values, and the GUI's PagedTableEditor is probably what will host the read/write pages of these tables. Tests should check that each product type's access XML carries the SW_VERSION from its capability row for both masters. They should also check that the EDE export's project name includes the hardware code only where the row says so. A round-trip load/save through the document table for each new id would also be worth having.